Header values can still end the message header early. A value holding invalid UTF-8, in particular the byte 0xFF, cuts the header short for readers, because that byte ends the header for them. Header values should always come out as valid UTF-8. Separately, part names should also reject C1 control characters (U+0080 to U+009F), the way they already reject C0 controls and DEL.

Today HeaderLineValue only drops CR, LF and NUL and copies every other byte through. A value with a stray 0xFF or other invalid UTF-8 therefore reaches the header unchanged, and 0xFF ends the header for readers. Valid UTF-8 never contains 0xFF. So I run the value through the existing IsValidUtf8 check and, when it fails, through SanitizeUtf8, which turns invalid sequences into U+FFFD. I then strip CR, LF and NUL from that result as before. This is simpler than hunting for 0xFF by hand, and it also keeps other broken sequences out. A test should pin down that "x\xFFy" becomes "x", then EF BF BD, then "y". The header comment needs updating to match.

IsUsablePartName already requires valid UTF-8 and rejects bytes below 0x20, DEL and the separator characters. It misses C1 controls. In UTF-8 these are 0xC2 followed by a byte up to 0x9F. Because the name is already known to be valid UTF-8, that following byte is a continuation byte in 0x80 to 0x9F, so I need an index loop that can look one byte ahead. I also add "a\xC2\x85b" (NEL) to the bad-names test and mention C1 in the doc comment.